KAVO installs cannot be removed from Windows' list of installed programs: nothing records which files were installed, and no uninstaller is left behind. Installs should keep a record of their files and a copy of the uninstaller so a user can remove KAVO cleanly.

The signed test of the auto-wrapped build checks that the installed KAVO folder matches the release tree exactly. It leaves out only update.ini and the installed release marker under KAVO_data. Once the installer starts writing KAVO_data/installed_files.txt and dropping KAVO_data/KAVO_uninstall.exe next to the product, that listing comparison would fail. The reason is that neither file is part of the release.

I am adding both paths to the exclusion list passed to treeListing, the same way the other install and balancer tests handle them. I am not adding them to the release tree, because they are produced at install time and are not shipped content. The byte-for-byte comparison of everything else stays as strict as before. The signature-check log assertions stay untouched. A separate test should probably confirm that the two files actually exist and are populated, since excluding them here only stops them from breaking the match.